Little-endian encoding and decoding is hand-rolled in several places across the index code and the settings code. There are local byte-shifting helpers, inline loops for the 64-bit stamp, a per-function lambda, and memcpy tricks for floats. Each copy repeats the same logic and does its own bounds checking, or none. The binary stream header says it is the only place stored integers are written and read, and that is no longer true. Please route all of this through that shared layer so the on-disk format has one definition and offset mistakes are caught the same way everywhere. The output bytes must not change.

This file keeps its own PutU32 and GetU32 in an anonymous namespace, four byte shifts each. They serve TTokensFileRec::ToBytes and FromBytes, the settings record's I32 and SetI32 (F32 and SetF32 go through them with a memcpy between float and uint32), and the offset table in TypesFileBytes. StampIndexFile and IndexFileStamp have their own eight-iteration loops for the stamp id and token count. Other files have similar code: a put32 lambda in the relation settings serializer, and an inline four-byte OR in the index handler's chain linking. Every one of these encodes the same little-endian convention separately. That contradicts the binary stream header's claim to be the single place for stored integers.

The stream classes already handle the sequential case. What is missing is a primitive that writes or reads one value at a raw pointer, plus a checked form that takes a record span and an offset. So I will add StoreLE and LoadLE over the existing detail::StoredType. Both memcpy the value and swap the bytes only on big-endian hosts. On top of them go PutAt and GetAt, which call CheckFieldInRecord before touching memory and throw Error when a field would run past the record. Floats then pass through the same path as integers, and the hand-written memcpy to uint32 disappears. I prefer this to keeping PutU32 and widening it with a PutU64. That option would still leave a private copy of the format here and would not help settings or the handler.

Behaviour has to stay byte-identical, so I am checking casts. For TTokensFileRec, writing int32_t through StoreLE gives the same bytes as casting to uint32_t and shifting. Reading int32_t back gives the same value as the old static_cast from GetU32. I32 and SetI32 used to throw Error("index settings: offset out of the block") when off + 4 > bytes.size(). Now the check is CheckFieldInRecord, so the error text changes, but an out-of-range offset still throws Error. Nothing that depended on the old wording should remain; I still need to grep for it. The stamp loops become a uint64_t at kStampAt and an int64_t at kStampAt + 8. The existing TCheckSignature::kSize guard stays in front, so PutAt should never reject a field there. If the stamp offset were ever wrong, it would now throw instead of writing out of range.

In TypesFileBytes, the type-offset table write used raw pointer arithmetic on out.data(). With PutAt<uint32_t>(out, table + 4 * n, at) it gets checked against out's size. That is the correct behaviour if the table was sized wrong, and a no-op otherwise. Once these call sites are converted, PutU32 and GetU32 have no users and can go.

Elsewhere, the relation settings serializer switches to PutAt for span (int16_t), the int32 fields and the float thresholds, and drops its cstring include. The handler's chain-link loop uses LoadLE<uint32_t>(p) masked with kTypeMask; that pointer stays inside the block it reads. I will also update the header comment, since it now covers field access by offset as well as the two stream classes. The same header gains fixed UTF-16 field access and a UTF-16-from-bytes helper, so other hand-rolled byte code can move there as well.

Tests should pin exact bytes. A record pre-filled with 0xEE gets an int32 -2 and a float 1.5 at odd offsets, and the test checks the stored bytes, with the untouched neighbours kept. Reading the values back must round-trip. Fields that would overrun the end must throw Error and leave the record unchanged: a uint32 starting near the end, a uint64 that is too long, and a one-byte read at exactly the record size. The existing index and settings round-trip tests should keep passing unchanged, which confirms the file format is the same.